When a run is waiting for the output lock and a SIGTERM or SIGPIPE arrives, the pending signal is delivered and the descriptor is closed. If the installed handler lets the run continue instead of ending it, the lock path keeps going with that closed descriptor. That path should start over and get a fresh, properly locked descriptor.

Today WaitForLock loops on flock with LOCK_EX and retries on EINTR. Before each attempt it checks VeStcSignal::HasPending(). If a signal is pending, it closes fd and calls VeStcSignal::DeliverPending(). The comment assumes delivery ends the run. When the handler returns instead, the function goes straight on to call flock on the descriptor it just closed. That fails with EBADF, which is not EINTR, so the function returns. VeDfaTools_LockOutput then calls fstat on a closed fd, or worse on a number the process has since reused. It may treat the output as locked when it is not.

I'll make WaitForLock return a bool: false right after delivering the pending signal, true once flock succeeds or fails for some reason other than EINTR. On false, VeDfaTools_LockOutput should continue its outer loop, which reopens the path through OpenOutput and waits again. I prefer this to reopening inside WaitForLock, because the outer loop already handles reopening and the same-file check. I also need to find any other callers of WaitForLock and make them handle the new result. A test should install a handler that lets the run go on and raise the signal during the wait. It should check that a new descriptor is opened and locked, not the closed one.